Every end-to-end screen test seeds the catalogue by hand. Each one spells out the full JSON for courses, departments and semesters, defines its own tiny QString-to-std::string helper, and wraps the harness service in its own private `put` that reads the id back out of the record. The same boilerplate is copied across several test files and drifts slowly: some records include description and image, some leave them out. I want catalogue seeding in these tests to be short and consistent, with shared record builders and one place that writes records to the fake service.

In this test, `init` starts a `ScreenHarness` and then calls a private `put(const char *endpoint, const Json &record)` seven times. That helper converts the endpoint with `QString::fromLatin1`, pulls `record["id"]` back out as a std::string, and hands both to `m_ui->service.put`. The file also has an anonymous-namespace `s()` that turns a QString into a std::string. The course, department and semester records are written out in full. Each course has an empty description. Each department has an empty description and image. Each semester has price, `subscription_month`, an empty description and an empty image. Other screen tests repeat the same structure with different names and numbers.

The underlying problem is duplication. Every test file owns its own `s`, its own `put`, and its own verbose record literals. When the catalogue schema changes, each file has to be edited separately. So I'll move three things into shared code: the record builders (`course`, `department`, `semester`), the `s` helper into a fixtures header, and the write-through into a `put(QString endpoint, Json record)` on `ScreenHarness` itself. The harness already owns `service`, so putting `put` there lets every test reach it without a local wrapper. It also keeps the id extraction in one place.

I could have put only the builders in the fixtures and left each test's private `put` alone. But `putSubscription` and the mock-test seeding would still go through the local wrapper, and nothing would be gained there. Another option was builders for every record type, including mock tests and subscriptions. Those records vary much more from test to test, so I'll keep them as inline JSON passed to `m_ui->put`. `s` stays available through a using-declaration so those literals still read the same.

The builders need defaults that match what the tests write today. Description and image default to empty strings, and there are optional trailing arguments for description, since another test passes "B.Tech, four years" and "Foundations". The semester builder takes name, price and months in that order. In this file those are 100/3 for the first semester and 100/6 for the other. One test seeds a department with only id and name, and a semester without description or image. Those I'll leave as raw JSON so the records stay exactly as they are, rather than gaining fields the builders would add. The new `put` must read the id the same way the old helper did, because callers like `putSubscription` rely on it. Dropping the local `s` means the using-declarations have to come in before any use in the anonymous namespace. It also has to avoid clashing with a `semester` parameter name: `putSubscription` has a parameter called `semester`, which shadows the using-declared function inside that body. That's fine, because the body only calls `s(semester)`.

Beyond this file, the harness header and source need the new member. The fixtures header needs the builders and `s`. Every other screen test that defined its own `s` and `put` has to switch over, or the builds will fail on ambiguous `s`. The fixtures target probably also needs adding to the e2e test link and include path, which I'll check.

No behaviour should change, so the existing screen tests are the check. They should pass unchanged with identical seeded data. It is worth confirming that a builder-made record equals the hand-written one field for field, especially the empty description and image and the numeric types of price and `subscription_month`, so that screens reading those fields see the same values.